FitLabel's narrowing helper reports a fitting font through a bool plus an output parameter, which it writes only when squeezing is needed. Callers must pre-seed that parameter with the natural font to get the right answer. The helper should hand back the chosen font directly.

Right now Narrowed returns true and leaves `out` untouched when `natural` already fits `room`. It writes `out` only when a stretched trial fits. So Fit works only because it assigns `chosen = natural` just before the call. That hidden dependency is easy to break, and the signature does not express "a font, or none". I'll make it return std::optional<QFont>. It returns `natural` itself when the natural width fits, the first stretched trial whose width fits, and nothing when the width falls below kNarrowest per cent of the natural width or the loop from 100 down to 50 runs out. The header comment needs the same wording. I prefer this to a sentinel font or a pair because it reads cleanly at the call site.

Fit has to take the value out of the optional, assign it to `chosen` and break. When nothing is returned it goes on with the size loop as before. A test should check three cases: text that fits returns the unstretched font, text needing a squeeze returns a font with reduced stretch, and text too wide even at the limit returns nothing. Fit's final font should be unchanged in all three.